The check tool's tests split its exit-code behaviour across two test functions. One covers a clean sample, given as the folder or as the file. The other covers a folder without static.json, a missing path, and a bad command line. These are really one table of inputs and expected codes. I want them merged into a single table-driven test, so every exit-code case sits in one place and adding a case means adding a row.

Today `SampleConfigurationIsClean` lays out `DemoConfig()` in a `TempDir` and runs `RunCheck` on the quoted folder and on `static.json`. It expects exit code 0 and output starting with "static.json: clean". `UnreadableFileOrBadUsageExitsWithTwo` uses a separate empty `TempDir` and expects code 2 for the empty folder, for a `nowhere` path inside it, and for the unquoted "a b". Both tests do the same thing, run the tool with some argument and compare its exit code, so I'm folding them into one `ExitCodes` test. It walks an array of (argument, expected code) pairs. That needs `<utility>` for `std::pair`.

The tests need two directories: the populated one and an empty one standing in for the folder without static.json. The missing-file row can point at `dir / L"nowhere"` in the populated directory, since that path still doesn't exist there. The output check only makes sense for the clean rows. I'll fold it into one assertion that passes when the expected code is non-zero or the output starts with "static.json: clean". That keeps the prefix check exact (`rfind(..., 0) == 0`) without adding a second code path. Each failure prints `r.output`, so a failing row can still be identified from its text. A short comment above the test states the 0 and 2 meanings, so the table reads as the tool's contract.